The reporter that records each benchmark's real time, and the helper that divides one benchmark's time by its bare-libsoup counterpart, are private to a single benchmark file. Other benchmarks, such as the sync benchmark with its ratio targets, need the same ratios without copying that code.

Right now `RatioReporter` and `ratio` sit in an anonymous namespace at the end of the benchmark file that ends with `BM_FloorIncrementalPages`. `ReportRuns` is defined inline there. It stores `GetAdjustedRealTime()` under each run's `benchmark_name()` and then forwards the runs to `ConsoleReporter`. `ratio` returns 0 when either name is missing or when the bare time is not positive. The sync benchmark says its ratios show what the run costs against targets of 1.5x and 2x, so it probably needs the same reporter. Copying the class into it would give two versions that could drift apart.

The shared bench header already holds `BenchSyncService` and `sendBare`, so I am moving the class declaration and the `ratio` prototype there. The bodies go out of line into its source file, next to `sendBare`. The header then needs `<benchmark/benchmark.h>` and `<map>`. The old anonymous-namespace copies have to go, or the calls would be ambiguous. The logic stays as it is, including the 0 result when a benchmark is absent or has no time. A check should confirm that both benchmark binaries still link and that the floor benchmark still reports the same ratios.